The main window opens at its designed client width of 670 pixels and will not shrink below that. At that width the toolbar cuts off the evaluation button after the notes indicator, so only its start is visible. The window should open wide enough to show every toolbar control in full, including that button, and should never be resized narrower than that. The start height and the minimum height stay as they are.

Today kStartClientWidth is 670: the designed outer 686 less the frame. kMinClientWidth equals it. The comment says this width holds the toolbar up to the notes indicator (608 + 20) plus only the start of the evaluation button. The evaluation button begins at 636 and is 80 wide, so it ends at 716, which is past what a 670-wide client shows. I want the toolbar's real extent as a named figure: 636 + 80, plus the 8-pixel margin the first control keeps at the left. Then the start width becomes the larger of that and the designed width. I keep the designed size as its own constants rather than overwriting 670, so the origin of each number stays clear. Taking the max lets a future toolbar or design change grow the window correctly either way. Using std::max in a constexpr needs <algorithm>. The height stays the designed 452, and the minimum width still follows the start width.

The layout tests that pin exact boxes, such as Panel2 at 670 × 41, were written against the designed size. I point their helper at the designed constants instead of recomputing every expectation. The least-window test should create at the new start size, resize to the minimum, and assert that 636 + 80 fits within Panel2's width less kPanelBorder. That test also relies on kPanelBorder being at most the 8-pixel margin, which I should confirm.